Several dialogs, among them the folder dialog and the standard-selection dialog, each carry their own copy of the code that saves and restores window size and position. These copies can drift apart and make any fix to placement handling tedious. I want every dialog to remember and restore its geometry in the same way, from a single shared place.

Right now FolderDialog opens a TExtRegistry on kSection and calls LoadWindowPlacement. If the result has bounds, it calls setGeometry. In done it fills a WindowPlacement with hasBounds, the left and top of geometry(), width() and height(), then calls SaveWindowPlacement. StandardSelectDialog repeats the same sequence almost line for line, with a resize(720, 520) fallback when nothing is stored. I plan to move both directions into a shared header with a RestorePlacement(widget, section) and a SavePlacement(widget, section). RestorePlacement returns whether it applied a stored placement, so StandardSelectDialog can keep its default size, and FolderDialog, which has no fallback, can ignore the return value.

FolderDialog still needs its own TExtRegistry for the ParentOfPhoto flag, so that store stays. Only the geometry lines go. The save has to happen before QDialog::done, as it does now. Other dialogs that copy this pattern probably need the same treatment, and I should search for them. Tests should check that a saved geometry comes back unchanged, and that RestorePlacement returns false when nothing is stored for the section.